Two input problems need fixing. A key that is still down when the key tracker is reset counts as a tap when it is released, so a keypress can spill into whatever starts next. On the season chooser, a click can pick the card the pointer was over before the click instead of the card actually clicked. Releases after a reset should count for nothing, and a click should always choose the card under it.

The input tests already cover a tap that falls between two tests counting once, and a second release from a mode switch not counting. They do not cover a key pressed before `keyStates.resetAll()` and released after it. I expect the tracker forgets the press on reset but still treats the later release as a completed tap, leaving `keyStates[KEY_UP]` nonzero. A reset should mean that anything already held is ignored until it is pressed again. I still need to look at how `resetAll` clears state, and whether it should remember which keys are physically down or simply ignore releases it never saw pressed. The test presses `KEY_UP`, resets, releases it, and expects a count of 0. The existing double-release check comes right after and must still give 0.

For the menus, `theMouseFramesAndChoosesOnTheMenus` moves the pointer over "End game" and clicks "New game", then clicks Spring's card at (90, 300). It never moves the pointer onto another card first, so a click that acts on the framed or hovered card instead of the click position would still pass. I am adding a pass that uses `keyStates.movePointer` to (550, 300), over Winter's card, before the Spring click. The test should then still start the game with Spring. The pass numbering shifts by one, and the default case still has to end the script as before.